The Prometheus metrics and the MQTT diagnostics give different answers for the same logger. When the cable is pulled, the metrics' cable label goes blank, so every series changes identity and dashboards split it in two. The last temperature keeps being reported long after it has gone stale. The cable-connected flag can disagree with MQTT. A textfile left by a logger that has died looks exactly like one from a logger that is running but idle. I want every face to agree, with stable labels, a temperature that expires like Home Assistant's, and a clear sign when the logger is down or stalled.

Today `text()` builds its labels on every call from `cableOf(Selected).Id` and the publisher id. Once the cable is lost the selected cable is empty, so the `cable` label changes in the middle of the series and Prometheus treats it as a new series. `tx9_build_info` carries only a version label, so it cannot be joined to the others. The temperature is simply the last row converted to °C, printed however old it is. `m_connected` follows `recallLocked` and `connectionLost`, but not `cableGone`. `MqttPublisher` does listen to `cableGone`, so the two sides can disagree after a cable loss.

The root cause is that each consumer keeps its own shadow of the cable state. The engine is where that state should live. It should have one `cableConnected()` fed by `recallLocked`, `cableGone` and `connectionLost`, and emit `cableConnectedChanged`. It should also remember the first cable and the last cable it saw. Metrics and MQTT then both read from it. I drop `m_connected` here. Diagnostics should publish `lastCable()`, since the selected cable is empty exactly when diagnostics matter most.

For the labels I fix them at the first cable and cache them in `m_labels`. The logger id and `firstCable()` then stay the same for the logger's whole life, and a lost cable keeps its name. Before any cable is read, I return the labels with an empty cable and do not cache them, so the first real connection still fills the label in. I considered using the current cable instead, but that is exactly what breaks series identity today. `tx9_build_info` goes through `sample()` so it carries the same labels.

The temperature must disappear rather than lie. It is reported only while the logger is up, the cable is connected, the meter is not silent, and the row's captured time is within `staleAfterSeconds()`. MQTT discovery should take its `expire_after` from the same session value in place of its own `qMax(10, 3 * samplingSeconds())`, so both expire together. That value is probably the same three-intervals-at-least-10-s rule, and the help text should say so. The reading's timestamp is still filled in even when the value is withheld, so `tx9_reading_timestamp_seconds` stays available. When the cable goes away, `m_silent` resets, and `tx9_meter_silent` only counts while the cable is connected.

For liveness I add `tx9_up` and `tx9_metrics_updated_timestamp_seconds`. The file is written only when it changes or the last write failed. If the figures never change, the timestamp would never reach disk, and an old file could not be told from a dead logger. So `writeNow()` compares the text with the timestamp line stripped out, and rewrites anyway once 15 s have passed since the last write. Writing every second just for the clock seemed wasteful. A `stop()` sets `m_up` false once, halts the file timer and writes a final file saying `tx9_up 0`, with no temperature, cable disconnected and MQTT shown as not connected. I still need to check where shutdown should call it, and that alarms are ended before that final write.

The test should run one logger against a broker through unplug and replug, then stop it. At each step it should check that the served metrics, the file and the retained MQTT diagnostics and alarm agree. Every series should carry the same logger and cable labels throughout. The temperature should be absent while the cable is away and back once a reading arrives. The stopped logger's file should show `tx9_up 0`, no temperature, and every alarm ended.